Two tests each read the host's log file and check it the same way: valid UTF-8, lines under 2 KB, no control characters. The copies have drifted. One test also rejects DEL and the other does not. Neither handles Windows "\r\n" line ends, where the trailing carriage return would count as a control character. The check should be shared so that every test holds the log to the same rules on every platform.

Right now the fps test that shows hostile character names safely opens the log file itself. It checks that converting the log to UTF-16 and back leaves it unchanged. For each line it asserts the length is under 2048 and counts the bytes below 0x20, and it requires more lines than there are cases. The lifecycle test repeats this with none_of, adds a separate DEL check, and uses substring matches on the whole content. Neither test strips '\r', so on Windows every line would fail the control-character check.

I'll move this into a test-support helper, SafeLogFileLines. It does the UTF-8 round trip once, strips a trailing '\r', and applies the length and control-character rules with DEL included. It returns the lines so callers can assert on them: the fps test on how many there are, the lifecycle test with Contains plus HasSubstr. Returning the lines is better than a void validator because both tests need the content afterwards. The fps test no longer uses algorithm, fstream or sstream, so those includes go. The support header declares the helper and gets a doc comment.